When a test host drives the NPAPI plug-in, everything works except the extras the control module already gives it. Dialogs cannot be answered by the host, so on platforms without native dialogs they are stuck. The progress dialog's state cannot be read, the scanner handle reads as zero, the viewer's mouse cannot be moved, and pictures cannot be saved. Those calls are refused outright. The plug-in host should offer the same answering, progress, scanner-handle, mouse and save-picture behaviour as the control module, so the same tests run against both.

Today the plug-in library's exports end with the pump and idle calls. The host's loader resolves only those, and it stubs the rest of the control-module table. getProgress and mouse return DOCIVA_E_INVALIDARG, scannerHandle returns 0, and savePicture returns -1. The header comment says outright that dialogs, progress, mouse and pictures are not reachable through the plug-in. Nothing a browser sees through NPAPI carries these, so the only route is extra exports on the library, next to npdocivaPump and npdocivaIsIdle, declared in the host extension header.

Each new export follows the pattern already there. It looks up the ScriptablePluginDocivaObject through objectOf(dataOf(instance)) and acts on its control() or site(). npdocivaSetDialogHost hands the answerer callback and its context to the site's hostDialogs(). npdocivaGetProgress copies the progress dialog's ProgressState field by field into a zeroed DocivaProgress. The text goes through text::copyBounded with std::size of the fixed array, so an overlong string is cut short and nothing spills. That needs <iterator> and platform/text.h. npdocivaScannerHandle forwards currentScannerHandle(). npdocivaMouse maps each DOCIVA_MOUSE_* kind onto the matching CViewConvasDlg handler, with drag meaning OnMouseMove with the button held. npdocivaSavePicture passes the path as a view to SavePicture. I could have gone through the scriptable object's methods by name instead. But these are test-host hooks with no page-facing meaning, and the control module exposes them as plain calls, so mirroring that keeps the two hosts interchangeable.

Edge cases come down to a missing instance object or null pointers. They return DOCIVA_E_INVALIDARG, except where the existing contract already says otherwise. scannerHandle gives 0, as the stub did, and savePicture gives -1 for a missing object or path, matching its 0/-1 convention. An unknown mouse kind is refused rather than ignored. On Windows the plug-in opens its own dialog windows, so host answering probably only matters elsewhere. The export should still accept the callback everywhere.

Outside this file, the host extension header declares the five exports and the loader resolves them by name. A missing export is then reported like the others. The fixture's lambdas forward to them instead of refusing. After getting the scriptable object, the host installs its dialog answerer, and creation should fail if that call fails. The header comment that says these are refused needs rewriting.

Tests should install a recording answerer and call the page methods that raise dialogs: SelectFolder, SelectAPFile, Alert, OpenWatermarkSetting, ExportProfile. They should pin the kind, caption and capacity each request carries, and check that a cancel gives an empty result while an accept returns the host's answer. The watermark test should confirm that the host's edit to the record reaches the plug-in. These tests are skipped on Windows. Progress, mouse and save-picture calls should also be checked through the plug-in host to agree with the control module.